Filtering the domain list by registrar, ending, expiry or price is slow on large lists. Each row's expiry date and price are read from their stored text again every time a filter is tested, and every row's ending is turned into a string. The filter menus also need to know what the current search actually contains: which registrars and endings appear, which expiry years occur, and how many rows have each. Filtering should stay quick on big datasets and give exactly the same results as it does now. The menus should offer only choices that are present, with their counts.

Today each filter test works on text. expiryAccepts calls expiry::parse on the stored date for every row. It fails unreadable dates when an expiry choice is set and otherwise classifies the day against today, with the Year choice going through QDate. priceAccepts calls ListTotals::priceCentsOf on the price text. When priceNotNumber is set, only non-numbers pass, so a range together with "not a number" still lets the non-numbers through. Matching on the ending means calling endingOf, which builds a QString for every name. The status bar's ListCounter probably already keeps the expiry day and the cents for every stored row, so most of this parsing is repeated work.

I want the filter to act as a RowTest that the dataset applies (Dataset::setRowTest) through keep() over the stored row indices. It should reuse the counter's days and cents, taking the status bar's counter when one is given and owning a counter otherwise. It should compare the registrar and the ending as UTF-8 bytes against the stored data. A Check struct prepares the filter once: the registrar and ending as bytes, an inclusive day range lo..hi, and the price bounds. Then passes() does no allocation for ordinary names. That is better than keeping the per-field helpers and only caching their parsed values, because the dataset's row test can then narrow the stored rows directly.

The ending needs care to match endingOf exactly. If the part from the first dot is plain lower-case ASCII with no blanks, or three-byte characters from U+3000 to U+9FFF other than the ideographic space, it can be used as is. ASCII with capitals is lowered into the buffer. Anything else falls back to endingOf and its UTF-8 form. A name without a dot has an empty ending. The expiry choices have to become day ranges that agree with expiry::classify. Unreadable days must still fail, and the priceNotNumber rule must stay as it is.

For the menus, FilterChoices counts registrars, endings and years over the search's rows before the filters apply. It leaves out the empty registrar, puts the most frequent registrars and endings first and lists years in order. The callers still need a look so they install the test and read the choices. Tests should check that Check::passes agrees with the old per-text results, including at the edges of the day ranges, that the byte ending equals endingOf for mixed case, blanks, CJK and other scripts, and that the choice counts and their ordering are right.